Screen sessions currently shoot many screens per language. Reviewing them means opening each picture one at a time. I want each session to be able to write a single overview image of its screens. They should appear in a given order, scaled down into a grid four wide. A screen that was not shot should leave an empty cell so the positions still line up. The caller should learn whether the image was written.

Today ScreenSession keeps the shots in screens_, keyed by name, and callers can read them through Screens(). Nothing composes them, so checking a language's screens means looking at each shot alone. I'll add a const method that takes an order of names and a path. It builds one ScreenPicture with four columns of 512-pixel-wide cells. The cell height follows the session's aspect as cellWidth * height_ / width_, and 4-pixel gutters go between cells. It pastes each found, non-empty shot after Scaled() into its cell and returns the result of Save. The index keeps advancing for names that are missing or empty, so later screens stay in their intended positions and the gap shows as blank. The order comes from the caller rather than from the map, because map order is alphabetical, and a list like LanguagesOrder is what gives the meaningful sequence.

Edge cases need care. An empty order gives zero rows, so the height works out negative. I should probably guard against that or check what ScreenPicture does with it. The header needs <filesystem> and a comment for the new method. I'm also reformatting the long initializer line. The test should pin down the sheet's dimensions for some count, for example five names giving two rows. It should also check that a missing name leaves a blank cell and does not shift later shots.